The GUI headers are spread across app/, editor/, sound/, info/, skin/ and platform/. Some carry a "_gui" suffix and some do not. Nothing in the paths separates Qt code from core code, so it is hard to tell what depends on Qt. Gather the GUI headers under one ui/ tree, grouped by area, and update this GUI test and its siblings to match.

Right now this test pulls in app/appcontext_gui.hpp, app/displays_gui.hpp, app/mainform.hpp, platform/text_gui.hpp and sound/propform.hpp. GUI and non-GUI headers sit side by side in the same folders. The only sign of Qt is a "_gui" suffix, and it is used unevenly: mainform.hpp and propform.hpp are Qt forms without it. The headers are moving to a ui/ tree. There the suffix is redundant, so I drop it. Main-window pieces like displays and mainform go to ui/mainwindow, and the rest go to ui/app, ui/platform and ui/sound. Core headers such as platform/files.hpp stay where they are.

This file only needs its includes renamed, then re-sorted alphabetically. The ui/ lines then land after tests/. The other GUI tests need the same edit, and the build's include paths and source lists probably need updating too. No behaviour changes. The test is that the GUI suite still compiles and passes as before.